The test helpers still run every file and folder path through a system-encoding conversion before handing it to the library. File-handling code now expects plain UTF-8 paths, so Japanese names can break. Tests should pass paths exactly as callers do.

Today DesignerTest::DataFolder and UserFolder wrap their UTF-8 paths in lx::SystemPath. WriteDesign passes lx::SystemPath(path) to lx::SaveDesignFile but returns the raw path, so it hands out two forms of the same file. If the library now takes UTF-8 paths and converts them itself, which it probably does, converting them here first does it twice. The second conversion would garble names like デザイン.bv2 and the Japanese folder names the fixtures use. I also can't keep SystemPath as a harmless identity, because it seems to change separators to backslashes.

So the helpers should return and pass the temp paths unchanged. That way WriteDesign saves and returns the same string. Every other test that wraps with SystemPath has to drop it too: the temp-folder File helpers, ReadFileBytes calls, MergeTable->LoadFromFile, and the TemplateFolder setup. Expectations change with them. GetUserDataDir should end in "/", and ChosenTemplatePath should compare against the UTF-8 name rather than its Sjis form. The tests should pin down that Japanese-named designs, CSVs and templates round-trip through save, load and the chooser using only UTF-8 paths.